The splitter window is missing state and names that the rest of the app and its tests depend on. The shared frame's "Destination:" and "Audio Format:" headings cannot be reached under the window's own names, Label4 and Label5, so they cannot be found by object name. The joiner window already gains these names. The window also does not record which part is being written, where that part starts, how long each part should be, or how long the converter measured the source. I want that run state kept on the window and kept current while a split runs, so that logging and tests can read it.

At present, g_frmSplitter's constructor shifts the settings-tab children down to make room for the mode group and builds its own split controls. The frame's destination and audio-format headings stay reachable only as lblDestination and lblAudioFormat. In jobItems, the window loads the source info, passes cAudioConverter1->SrcDuration() straight into PlanSplit, and turns the plan into JobItems. Nothing from that planning survives the call, and nothing tracks the part that is currently running.

For the headings, I will alias the existing frame labels rather than create new ones. Label4 points at lblDestination, Label5 points at lblAudioFormat, and each gets an object name, so findChild finds them under those names. The joiner takes the same approach. Its test checks that findChild returns the alias and that the texts read "Destination:" and "Audio Format:". I want the matching check for the splitter.

For run state, I will store the measured source length once in m_lSourceMs and feed that same value to PlanSplit, so the stored figure and the planned figure cannot differ. After a plan succeeds, I keep plan->partLength. I also reset the part number to 1 and the start to 0, so state from an earlier run does not carry over. On the refusal path I return before those assignments, so the part state from a previous run is left alone.

For per-part tracking, I would rather listen to JobRun::itemStarting than count parts inside the converter callbacks. The run already hands me the JobItem, so its number and rangeStart are the source of truth. rangeStart is optional, so I default it to 0. Tests should pin several things: the source length stored after jobItems; partLength matching the plan; and the part number and start following each item as it starts, including the last part, whose planned length may be 0 ("to the end"), while its start still comes through.